Simulated product boards have no bootloader. That means the firmware update page cannot be exercised against a virtual board. A test also cannot watch or steer a transfer in progress. I want every board built from a product name to carry a bootloader, optionally one the caller supplies and keeps a handle to, so update flows can be tested and screenshotted end to end.

Today MakeBoard looks the product up in kProducts, builds a Board with its name, description and start time, installs link control, and then runs the product's own install hook. There is nothing for a host to reach when it tries to enter the bootloader and send an image. The test harness needs more than a bootloader in the board. It needs to share the BootloaderControl object so it can observe the transfer from outside the board's thread. So MakeBoard takes a shared_ptr<BootloaderControl>. When the caller passes none, I make a fresh one, and every board still gets a working bootloader.

I install the bootloader right after link control and before the product's install hook. That way a product can still adjust or build on it. VirtualBoard has to keep the control handed to SetBootloader and pass it through when Start builds a board by product name. The declaration in the header and the other callers of MakeBoard still need a look. A test should check that a board started with a supplied control reports to that very object.